The line reader and the train reader each carry their own copy of the loop that walks a file's body. The loop skips up to two comment fields, records the row's line, tries every keyword test in order and stops on a "beyond" or "failed" row. The copies can drift, and a fix made to one can be missed in the other. I want one shared body walk. Each reader should supply only its own keyword tests, and behaviour must stay exactly as it is now.

Today line_reader::read_body and train_reader::read_body are the same apart from their test tables. Each checks at_end, reads the keyword field into m.current_field, and returns go_on if that was the last field, because a file's last field is never interpreted. It skips up to two fields that contain "-" exactly, checking at_end again after each one. It then sets row_line from in.line(), runs every matching test through a member pointer, and maps beyond to go_on and failed to stop. Each reader also declares its own identical row enum. I'll move the enum into the shared context header as row_end and keep `using row = row_end` in both readers, so their row functions still compile. Field reading becomes next_keyword_field. The loop becomes a read_body template over the reader, which takes a callable that builds the tests for a given keyword.

I could have made the tests a virtual hook or a plain static table. But the line reader's curve test depends on m.geometry_flag. The board row also changes the keyword field, and it has to stay last, because every later test would see the changed field. So each reader keeps a tests_for method that returns a std::array of row_test, built from the field when that field is read, just as the local array was. The header needs <array>. Both call sites go through a lambda. Tests should pin down a few things: the trailing field is ignored; at most two "-" fields are skipped; several tests can match one keyword; the geometry-gated curve row still works; and beyond and failed still end the pass and the reader.